The canvas test fixture cannot cover tests that replace the canvas's visualizer. TearDown and the wait for painting to settle both go through the probe, so they break once it is gone. Tests also need to open a column from an already existing file.

Right now the fixture holds a ProbeVisualizer pointer that the canvas owns. TearDown clears probe->draw without checking anything. showAndPaint decides painting has gone quiet by watching probe->frames. When a test installs a different visualizer, the canvas probably destroys the probe. That leaves a dangling pointer in both places, and it also means no frames get counted anymore. So I'll count paints independently. I bind wxEVT_PAINT on the canvas, increment a paints member, and Skip so the normal handling still runs. The quiet-period loop then watches paints rather than probe->frames. TearDown touches probe only when it isn't null, and the comment records that a test nulls it once it replaces the probe.

Separately, openColumn writes its own generated file. A test that wants a column over a file it already wrote has no way in. I'll split out openFileColumn(path, blockFirst, blockLast), which does the xml setup with the same default block. openColumn writes the file and then delegates to it. A test should replace the visualizer, null probe, call showAndPaint, and tear down cleanly.